The notes editor needs a font dialog in which the user picks the font, size, style, effects such as underline and strike-through, and the text colour all in one place. The test double for dialogs must be able to script that choice, or a cancel, and record what the program asked for. Without this, font-changing code cannot be tested and cannot run headless.

The scripted dialogs double already queues answers for open, save, folder and colour requests, and it records each call as a DialogRequest whose `scripted` flag says whether an answer was waiting. The Dialogs interface is gaining a chooseFont that takes and returns a font together with a colour, with nullopt meaning cancel. Its default implementation cancels, so the double would silently cancel every font request unless it overrides the method. I add a Font kind to DialogRequest::Kind, a queue of Ui::FontChoice next to the colour queue, and a scriptFont method that feeds it, which follows the pattern the other dialogs already use. DialogRequest has no field meant for a font, so I store the initial font's family in `folder` and note that in a comment next to the override. This is the same kind of reuse as Modal putting the objectName into `caption`.

The edge case is an empty queue. In that case the request is still recorded with `scripted` false and nullopt is returned, the way chooseColor returns an invalid colour. Tests should check that a scripted choice comes back unchanged, font and colour both. They should check that the recorded request has kind Font and the initial family in `folder`. They should also check that an unscripted call cancels and is still recorded.